The full-grid searches (MACD, stochastics, Keltner and the span/threshold filters) give no view of where their time goes: study setup before the trials, the per-trial kernel, or picking the best result. The benchmark also hard-codes how many trials each grid holds, and those numbers can drift from the grids. I want two things. First, a caller should be able to ask a search for its time split by stage, without changing anything it returns. Second, the trial count of any grid should be computable, and it should match the total each search reports as progress.

Each optimiser runs in three phases. It builds the moving averages, ranges and other study columns. It fans out over `runParallelSearch`, where each item runs a kernel that fills a returns buffer, records window sums, and picks the item's best with `firstBestOf`. Then it applies the winning layer to the registry. Nothing measures these phases separately, so from the benchmark's whole-search timing I cannot tell whether setup or selection matters next to the kernel. The benchmark feeds `runSearch` literal totals such as 486910 for MACD and 810000 for Keltner. It would be better to derive those from the grid and to check them against what the search itself reports.

For timing, I am putting an optional pointer to a stage-times accumulator on `OptimiserControl`. A small clock laps into named stages inside each optimiser: Studies after setup, Kernel after the per-item returns, Selection after the per-item best and again after the final choice. External profiling cannot separate these phases, because kernel and selection alternate within each worker call. A separate timed variant of each search would duplicate the code. A null pointer meaning "off" keeps the untimed path the same. The lambdas run on several workers, so the accumulator has to tolerate concurrent laps. I still need to check how it adds them up.

For counts, the grid header gets `trialCount` overloads for MACD, stochastics, Keltner and span/threshold grids. MACD counts only the slow spans above each fast span, times the signal spans. The others are plain products. The counts assume a history longer than every span. A search skips spans below 3 or beyond the history. NDIST's grid, for example, lists spans 1 and 2 but never tries them. So the benchmark needs an explicit computable NDIST grid, not the raw one, and the tests must use histories long enough.

The first test must pin down that timing only reads clocks. For MACD, stochastics and Keltner on small grids, with two threads so laps really interleave, I run each search once plain and once timed on copies of the same history. I compare `bestReturn`, `chosen` and the positions each search wrote into its registry. The Kernel time must be strictly positive, since real work always happens there. Studies and Selection only need to be non-negative, because on a short prefix they may fall under the clock's resolution.

The second part extends the standard-size test with the full-grid counts. These are 115·116/2·73 for MACD, 116·77·57 for stochastics, 75·36·300 for Keltner and 19·451 for ROC. The first three equal the benchmark's old literals, so the literals can become `trialCount` calls. A further test runs MACD, stochastics, Keltner and an LREG span/threshold grid on a 300-bar prefix, which is longer than every span used. It captures the total and the final trials-done figure from `onProgress`, and both must equal `trialCount` of the grid. That ties the counting function to the searches' own progress totals instead of to a formula that could drift from them.

Besides the optimisers and the header, the benchmark changes: `runSearch` returns the processor seconds of its last run, probably so per-stage times can be set against it. Any search that gets timing needs the same lap placement, and the LREG/TSC/ROC/NDIST paths still need a look to confirm they lap consistently.